The accessibility layer has a small builder-style class that widgets fill in with chained calls (role, name, states, actions, rect, value, range, text) and then hand to the tree builder. Its current name, "spec", suggests a finished, fixed specification. In practice it is a partial description that callers keep adding to, for example on top of what the last-item helper works out. Rename it everywhere so the name says it is a draft of a node. Parameter names and comments should match, and nothing about the tree the builder produces should change.

Today `a11y::NodeSpec` is a value class with a constructor taking id, role and an optional name. Its setters (`description`, `states`, `actions`, `rect`, `value`, `range`, `text`) each return `*this`. In this file `begin_access_frame` opens the window node with one, and `last_item_node` builds and returns one with disabled, focusable and focused worked out from `GImGui`. `describe_last_item` and the `AccessGroup` constructor take one by const reference and pass it to `builder.add` or `builder.open`, and `describe_text` adds one for plain text. The usage reads as "start a node, keep filling it, then submit". The word spec hides that, most of all where `last_item_node` returns an object meant to be extended further.

I will rename the class to `NodeDraft` and update every use in one go: the class and its setters' return types, the header comment example, the declarations and definitions here and in the matching header, the `spec` parameters (which become `draft`), and callers in the navigation, status bar, page and image preview code. The tree tests and the frame-building benchmark-style code also construct these directly, so they change too. A quick project-wide search for the old name should confirm nothing else still uses it.

One alternative is to keep `NodeSpec` as an alias during a transition. I would rather not. Every caller is in this project and easy to update, and two names for one type would leave the confusion I am trying to remove. Some continuation lines are aligned under the opening parenthesis, as in `last_item_node` and the `AccessGroup` in `draw_navigation`, and they need re-indenting because the name is one character longer. Otherwise the formatter will complain.

Behaviour must stay the same. The same ids, roles, names, states, actions and rects reach the builder, and the hashed window id and text id scheme are untouched. So no new test is needed. The existing tree-building tests, which open a window, add buttons, a check box and a text area, and optionally nest an alert, should compile against the new name and pass unchanged. The frame-building code should still finish cleanly.